The chooser screen still reads and writes its stored records through the old AppUtils configuration helpers and AppUtils' cached base data. The rest of the app is moving to the shared RecordStore, so there are two ways to reach the same records. They can disagree, most visibly when a record arrived from the service this run but its file could not be written. The chooser should take the intro page, intro counts, base data and user info from the one store, and write counts back through it. It should behave exactly as it does now otherwise.

Today `ChooserModel` reaches its records in several ways. `chooseIntro` calls `AppUtils::getConfigureWithName(kIntropage)`. `countShowing` reads `kIntrtimesinfo` the same way and writes it back with `AppUtils::setConfigure`. `loadSucceeded` copies `utils.baseDic()` and reads `kUserInfo` through the config helper. `bindingPageAddress` reads `kBaseData` through the helper as well. Blank checks go through `AppUtils::valString`. The comment in `loadSucceeded` already says it wants the user record as the service sent it this run, whether or not its file could be written. Going through the file-oriented helper probably does not promise that. The in-memory record in `RecordStore` does.

I will route everything through `RecordStore::shared()`. The read-only lookups use `held(...)`, `baseData()` and `userInfo()`, which I can bind by const reference instead of copying. `countShowing` is different, because it changes the dictionary before saving it. There I use `record(...)` to get a copy, mutate it, and hand it back with `store.set(...)`. The comment on that line records this, so nobody "optimises" it into a reference. I am not adding a second cache or keeping the AppUtils accessors as thin wrappers in this file. That would keep two paths alive, and the other models, PersonalCentreModel and the home ViewController, are being moved to the store the same way.

The blank checks become `Value::isBlank()`, applied to the stored count and to a `Value` built from the last-time string. I am assuming `valString` returns true for an empty or missing value, since both call sites treat that as "nothing stored". That needs a look before I rely on it. Otherwise a key that was never counted, or an empty last time, could change branch.

Binding `baseData()` by reference in `loadSucceeded` matters while the `setKAPI_*` calls run. If any of them writes back into the store, the reference could be invalidated. I need to check that none of them does. A missing `intropage_templates` should still give zero from `valArray` and an empty intro. A non-dictionary counts record is still replaced with a fresh dictionary. A blank `match_url` still yields `nullopt`.

Tests should pin these behaviours:
- **`countShowing`:** an unseen key stores 1, a count below `max_times` increments, and a count at or above it returns false without writing.
- **`intervalHasPassed`:** it returns true when no last time is stored or the stored time is blank.
- **`loadSucceeded`:** it returns `EnterTabBar` when either `registered` or `bool` is true in the store's user info. This should hold even when only the in-memory record has it.
- **`bindingPageAddress`:** it returns `nullopt` for a blank match address.